The preset manager is an empty placeholder, so the plugin has no preset catalogue at all. Users cannot browse the embedded factory presets by category, cannot see presets they saved to their user preset folder, and there is no default preset to fall back on. I want one catalogue shared by every plugin instance. It should list factory presets under their categories in a stable order, with user presets always last. It should also let the processor look up a preset by category and name, and read user preset files without choking on files that are far too large or unsafe to parse.

Today the manager class is nothing more than a defaulted constructor behind a placeholder comment. Nothing holds presets, so the processor has no menu to build and no default to load. The preset type now exists, with a constructor that takes a name, so the catalogue can finally hold real objects. I want it process-wide through juce::SharedResourcePointer, so each instance does not re-parse the embedded data, and it runs on the message thread only.

I am storing presets as a map from category name to vectors of owned presets. The map takes a custom comparator so categories come out in natural order while "USER PRESETS" always sorts last. A plain std::map with the default ordering would put it wherever its letters fall. Factory catalogues get appended per category through a registration call that takes the resource name list, the original filenames and a lookup function pointer. That keeps the manager independent of any particular generated binary-data namespace. Within a category, factory presets keep their catalogue order.

Rescanning user presets replaces that category wholesale, so deleted files disappear. The folder accessor only computes the path and never creates it. Looking up an unknown category adds it empty. An empty category with the name "DEFAULT" returns the default preset, which must never be null and must outlive everything. Reading a user file goes through a static helper that returns an empty block for oversized or unparseable input, and the processor can treat that like an unreadable file. The processor side and the preset parsing still need a look. Tests should pin the category ordering with the user category last, registration order, the "DEFAULT" lookup, replacement on rescan, and an empty block for oversized input.